Today the HID transports (mouse, pad and keyboard drivers) read their vendor and product ids, the debug level, the firmware code and the mouse's [MS] AutoSw setting straight from global configuration. A driver therefore cannot be created or tested without changing that global state, and the mouse's command delay is fixed when the object is built. Each transport should instead be told its settings when it is made, so that tests can drive it directly.

Right now each driver pulls what it needs from globals. CDrv7163 sets m_nCmdDelay in its constructor from gVar.Opt.MsFw, and ProbeDev and FindDev use gVar.Ms.VID, gVar.Ms.PID and gVar.Ms.AutoSw. CDrvPad builds its filter from gVar.Pad. Both keyboard drivers carry their own KbFilter copy over gVar.Kb. All of them pass g_nDebugLevel to OpenCollection. The tests work by writing into gVar before they call FindDev. That couples every transport to the whole configuration and leaves a driver with no way to be handed different ids.

I'll put a small value struct in the CHidDrv base, and a virtual Configure that stores it, to be called before LoadDll and FindDev. Then each family entry gets an ids hook, and ConfiguredTransport builds the struct from the configuration as it stands. CreateFamilyDevice hands that struct to the transport. CDrv7163 overrides Configure so the command delay is worked out from fwCode, with that calculation split into CmdDelayFor. The shared filter goes into a protected IdFilter8(upper). The keyboards log upper-case hex and the pad lower-case, so the helper takes the case as a choice. The mouse keeps its own loop because it also tries the 0x1007 and 0x0028 PIDs. The defaults are zero, which means an unconfigured transport finds nothing. The family header now includes dev.h in place of the forward declarations. The tests should configure the driver through Configure in SetUp, and should cover PID ordering and the AutoSw refusal without touching gVar.